The main window can only show the latest readings in the channel panels and record them to a file. There is no way to watch a channel's signal over time while a run goes on, and no way to pass the frames on to other programs live. Operators want a separate "Графики" window that they open from the pop-up menu or with Ctrl+G. It should remember its geometry and choices between sessions. When the settings file names an MQTT broker, each frame should also be published to that broker. Separately, the module indicator should show correctly when a run closes the module and reopens it.

At present the main form's frame fan-out has three receivers: the ReadingsDisplay that fills the channel panels, the RecordingSwitch that writes files and the sensors' preview. SetupFrameReceivers builds the first two, then the sensors' preview. Nothing plots history and nothing publishes. I want to add a chart window and a broker publisher to the fan-out, declared here and wired in the construction and receiver files.

I make the chart window lazily. The TChartWindow pointer stays null until the operator first opens it, so a session that never charts pays nothing. A checkable QAction in the pop-up menu and Ctrl+G toggle it. ChartWindowVisibilityChanged keeps the check mark in step when the window is closed by its own frame. The form tracks a ChartWindowReceiving flag so the window joins the fan-out only once, on its first opening; ChartFrameHookUp does this. Other parts of the form reach it through ChartFrameReceiver, which returns the window only while it is shown and null otherwise, so a hidden chart does no drawing work. ChartSignalChannelChanged covers the window asking for one channel's waveform. That probably means asking the run for extra signal data, which still needs a look in the main thread code. CloseChartWindow and SaveChartSettings store its geometry and choices in a settings section of its own when the main window closes.

The broker is different. Its publisher has its own thread and bounded queue, so I attach it as a direct receiver called from the worker rather than through the GUI hand-off. BrokerSwitch reads the settings path once at set-up and owns the menu switch. When no broker is named, Receiver() is null and nothing joins the fan-out. A unique_ptr in the form keeps its lifetime tied to the window. The header only needs forward declarations of BrokerSwitch, TChartWindow and TFrameReceiver.

Separately, a run may close the module after a lost connection when it cannot reopen it, and open it again later. So the indicator has to be refreshed after set-up and at the run's end. ShowModuleOpenState with a remembered ShownModuleName handles that. Tests should pin down three things: frames published to a real broker equal the jsonl rows, and the chart window receives frames only while shown. The indicator should read correctly after a close and reopen.